Uploads today have no overall time limit. The only guard is a stall limit, so a server that answers but then drips its reply slowly can hold an upload, and one of the few upload slots, indefinitely. Every upload needs a total time limit, and that limit has to scale with the size of the files so that large, legitimate uploads are not cut off. Callers, and tests in particular, should be able to set these limits.

Right now HttpClientOptions carries a fixed upload_timeouts: 15 s to connect, a zero total (no overall limit), and a 60 s stall. A server that keeps trickling bytes never trips the stall check, so the upload never ends. I could just set a fixed total, but a single number would either fail large chunks or be far too generous for small ones. Instead, the options will describe the limits: connect, a base allowance, a stall time, and a slowest acceptable byte rate. A for_bytes(bytes) method turns these into HttpTimeouts, with total equal to allowance plus bytes divided by the rate. The stall byte rate is set to that same rate, so dripping counts as stalling. I clamp the rate to at least 1 so a zero or negative setting cannot cause a division by zero.

HttpClient::upload then has to add up the sizes of the file parts. A file whose size cannot be read contributes nothing, since the request fails on that file anyway. UploadAPI needs a way to take limits so tests can make them small. Tests should check that the total grows linearly with bytes, that even zero bytes gets a positive total, and that a real minimum rate is used rather than one byte per second.